The archive window needs to show each test's origin (a normal run, a retest, or an imported file) as a German word a user can read, namely "Test", "Wiederholung" and "Datei". Today only the stored keys exist. The display words must stay in step with the keys and must not drift apart when an origin is added.

Right now OriginKey maps each TestOrigin to its stored key with a switch and falls back to "run". OriginFromKey loops over a hand-written brace list of the three enumerators and compares each against OriginKey. So the set of origins lives in two places already. Adding a display text through another switch would make a third place, and each would have to be kept in order by hand. Instead I want one ordered table inside an anonymous namespace. Each row holds the origin, its key, and its German word. OriginKey and a new OriginText both look up the row, and OriginFromKey walks the same table. The lookup falls back to the first row, so an unknown value still gives "run" and now also "Test", matching the old fallback.

The header needs the OriginText declaration. The archive window code then needs to call it wherever it shows the origin, which I still have to find. Tests should pin down that each origin gives the expected key and text, that OriginFromKey round-trips every key, and that an unrecognised string gives nullopt.